The command-line design command runs a design in its own way, apart from the path that "&LASKE" in the design window now takes. It edits the session's design choices and writes kcr into the beam model before it knows whether the run will go through, so a refused run leaves half-applied changes behind. It also reads its JSON fields from the user's choices, not from the section the run actually chose. The command should design exactly as the window does, keep only a run that ran, report the chosen section, and give the shared "nothing to design" message.

Today `RunDesignFromOptions` first checks `session.results.maxAbsMoment == 0` and prints its own "Ei mitoitettavaa!". It then takes a reference to `session.design.selection` and works on it in place. `ChooseFamily` runs on it, then `ApplyTimberOptions` or `ApplySteelOptions`. `PrepareDesignRun` writes the kcr into `session.model.kcr`. Last, `RunDesign(model, results, design, input)` fills in the design state. Each of these steps changes the live session. If a timber or steel option is refused, or the run itself is refused, the family has already been switched, and the kcr may already have been written.

The window has stopped working this way. It builds a request from a copy of the selection, hands it to `DesignSession`, and keeps the result through `BeamEditor::keepDesignRun`, which `Workflow::runDesign` calls. `keepDesignRun` turns the outcome's settled choices and kcr into the user's. It stores the run's own selection, without the report text, in `design.ranWith`, and puts the report text back on `design.selection`. The CLI should follow the same order. I build a `DesignRequest` whose `choices` start as a copy of the session's selection. Family and options are applied to that copy, the log size text goes into the request, and then I call `DesignSession`. The session is touched only after the outcome has run and its block is not empty, and then through `BeamEditor(session).keepDesignRun(outcome)`.

I could route this through `Workflow::runDesign`. That also records `askDesign` and notifies listeners, which only matter for undo history and the window. A one-shot command has no use for either, and I doubt it has a workflow at hand anyway, so building a `BeamEditor` over the session directly is the lighter fit. The kcr no longer has to be set here. The outcome carries it, and `keepDesignRun` writes it into the model.

Keeping a run splits the state, so the JSON builders have to change too. `SteelJson` and `TimberJson` now take `sel` from `d.ranWith`, so `familyKey` and the other section fields describe what the run chose. The `block` field and the plain-text output must read `d.selection.reportText`, because `keepDesignRun` clears `ranWith.reportText`. For the same reason, `RunDesignCommand` chooses between the timber and steel JSON by `ranWith.material`. The nothing-to-design check becomes `NothingToDesign` with `kNothingToDesign`, which the window and the compare command share as well. I expect its text to match the old message, but I should confirm that.

There are a few edge cases. A refusal now comes back as the optional `outcome.refusal`, with an optional title, and I keep the "title: " prefix only when the title is non-empty. The check for an empty block stays. The error message there uses `sel.familyKey` from the request copy, which is the family the user asked for, and that is what the message should name. Because that check comes before `keepDesignRun`, a run with no block now leaves the session unchanged. The includes for `BeamEditor.h` and `DesignSession.h` come in.

A test should run the design command with `--json` on a beam with a moment. It should check that `familyKey` and the section fields come from the chosen section, and that `block` holds the report text without carriage returns. A second case should pass a refused option and confirm the exit code 2 and the message. A beam with no moment should give the shared nothing-to-design message. A timber run should show the kcr the run settled in the model afterwards.